The RtAudio output builder turns down a device when the default output is not 32-bit float or does not play at the requested rate. It also turns it down when opening the stream fails, and it says so when the device is held by another program in exclusive mode. These user-facing messages are built inline inside the builder lambda, so a test can only reach them by opening real hardware. I want the exact wording of each refusal covered by unit tests without needing a device, and the wording itself should not change.

Right now rtaudio_builder opens the host and fetches default_config. It then refuses inline in two cases: when c->float32 is false it gives "unsupported output sample format" plus the format, and when the device rate cast to double differs from the requested rate it gives "<name> plays at N Hz, not <rate>". If the stream fails to open, it takes the error text from said (empty if there is none). It checks names_busy to produce "<name>: in use by another program in exclusive mode", and otherwise falls back to library_text with Stage::Build. Because all of this lives inside the lambda, the shared tests can check library_text but none of the text the builder actually returns.

I'll pull out two plain functions that take only values. config_refusal takes name, device rate, float32, format and requested rate, and returns an empty string when the config is acceptable. build_failure takes name, error kind and text. I prefer an empty-string sentinel over a Result because the caller just wraps any non-empty text in verra::err. Keeping primitive parameters, rather than passing Config, lets a test build cases without a device. The check order has to stay the same: the format check comes first, so a non-float device at the wrong rate still reports the format. The rate comparison stays an exact double compare, so a requested rate like 44100.5 is refused and formatted through fmt_msg. When there is no error object, the caller still passes RtAudioError::UNSPECIFIED and an empty text.

The tests should cover several cases. An accepted config gives an empty result. A rate mismatch shows an integer device rate and a fractional requested rate. A format refusal wins over a rate mismatch. A real-looking ALSA "Device or resource busy" text maps to the exclusive-mode message, and unrelated text falls through to the generic backend-specific message. Both functions probably need declaring in the shared header the test includes.